The scaling report's insight sections (lifespan map, middleware stack, background insights, side effects, external calls, database queries, database patterns, environment links, config-to-environment links, authentication wiring and test links) come out as arrays of empty objects. The count of entries is right, but every entry is `{}`, so a reader of the JSON cannot tell which function, file, callee or pattern was found. Each entry should be written as a JSON object holding its actual fields, including nested details such as blocking calls and environment hits. Missing optional values should appear as null, and severities as their text names.

Each section writer currently passes its vector to a shared helper. The helper builds an array and pushes one empty object per element, then stores the array under the section key. The keys and array lengths are already right; only the content is missing. The fix is about how each entry serialises, not about which sections exist or where they go.

The fields are all on the entry structs: qualified names, file paths, callees, patterns, categories, severities, line ranges, flags and nested lists. The cleanest approach is to give each entry type a free to_json overload in the same namespace. nlohmann's lookup finds it by ADL, so each writer reduces to assigning the vector to the report key. It also lets nested vectors serialise without loops: middleware blocking calls inside middleware stack entries, env hits inside config env links, and plain string lists such as security_dependencies and jwt_calls. I could instead fill objects by hand inside each writer with a generic helper taking a per-field callback. But CallPatternFinding backs three sections (external_calls, db_queries, env_links), so one overload per type avoids repeating the same mapping. The writer signatures will take nlohmann::json directly, and the declarations in the header have to match. I still need to check that the header declares these to_json functions, or at least that ADL reaches them from every call site.

Two conversions repeat across types, so I will put them in small anonymous-namespace helpers. The first maps an optional string to its value or JSON null, so a missing category or router_name produces a present key with null instead of a dropped key. That keeps the object shape the same across entries, which is friendlier for consumers. The second turns ScalingSeverity into its text form through scaling_severity_text, so the output shows readable names rather than enum integers. Some types carry category as a plain string (SideEffectFinding, DbPatternFinding), and those go straight through. The lifespan map's first_usage becomes a nested object with qualified_name and file_path rather than being flattened into the entry.

For edge cases: empty vectors must still produce an empty array under the key, not null. Assigning an empty std::vector through nlohmann gives [], so that holds. Key names should match the struct member names, so the JSON reads consistently with the code. Integer fields such as line_start, line_end, call_line and security_dependency_count pass through as numbers.

Entry order in these arrays is simply the vector order, so determinism depends on the code that builds the vectors. A stable sort of the middleware stack by file path bytes, then first line, then qualified name belongs with the middleware rules rather than here. Database pattern matching's handling of trailing call suffixes also lives elsewhere. This file should stay purely a serialiser and not reorder anything.

Tests should build one representative entry of each type and check the exact JSON. Optional fields need cases both set and unset, to confirm value versus null. Severity should appear as its text. The nested blocking_calls, env_hits and first_usage objects should be checked in full. An empty input should yield []. A test should also confirm that external_calls, db_queries and env_links each land under their own key from the same entry type. A full-report snapshot would catch any key that drifts from the struct member names.